The merge spends too much time on per-row column access. It reads integer codes and row numbers for every row, and it writes into the pending record. Each of these reads and writes goes through out-of-line checks and through full decimal parsing, even though the stored bytes are already in the plain form that the table itself writes. The merge should run faster on large tables. Its results, its error messages and its lazy handling of "first record after a filter is switched off" must stay exactly as they are now.

Today the Table header only declares RequireOpen, ReadableRecord and WritableRecord, so every column read or write makes a call just to check that the table is open and to locate the record bytes. Field::AsInteger then parses the bytes through ParseDecimalField into a Decimal, with a try/catch around it, only to pull out a small whole number. The pending-first marker, kPendingFirst, is a constant in an anonymous namespace in the implementation file, so any header-level fast path can't see it.

I plan to make the common paths inline in the header. RequireOpen becomes a test of active() that hands off to a [[noreturn]] FailNotOpen, so the message-building code stays out of line. ReadableRecord returns pending_ when the table is not browsing. It indexes records_ directly when current_ is below kPendingFirst. Otherwise it calls FirstReadableRecord, which handles the lazy first-record lookup and also covers kNoRecord, since that is numerically larger. This is why kPendingFirst moves into the class next to kNoRecord. WritableRecord returns pending_ when the table is active and not browsing, and otherwise goes to FailNotWritable. Splitting inline checks from cold failure functions keeps the hot code small without changing any behaviour.

In the implementation file I need to define FirstReadableRecord, FailNotOpen and FailNotWritable from the old bodies. ReadStoredUnits moves out of the anonymous namespace into the field codec, so AsInteger can use it with 0 decimals and fall back to AsFloat for other forms. Tests should pin down several things: AsInteger on blank, negative and non-canonical fields; reads right after a filter is switched off; reads with no current record; and the exact error text on a closed table or on a write while browsing.